Packets of short triangle rows for the sixteen-lane textured path hold at most two groups today. Small triangles often have more rows than that, so they are split over several packets and pay the per-packet set-up each time. Packets should be able to hold up to four groups so that most small triangles fit in one packet. When a pixel needs the one-texel sampler partway through, the rows of the groups already drawn should still count as drawn. Only the rest should fall back to the row-by-row path, so work already done is not repeated.

The textured packet function now assumes at most two groups. It computes row starts for group 0 and group 1 explicitly. It then picks between FastShadeGroups16 and ShadeRowGroups16 instantiated for 2 or 1 groups, depending on packet.groups. The return is all or nothing: packet.rows if the shade call succeeds, 0 if it does not. Once RowPacket::kGroups becomes 4, the packet can carry four groups and every one of these pieces has to generalise. The starts loop walks the groups, accumulating each group's row offset from groupRows.

For shading I do not want new four-group templates. I keep the existing 2- and 1-group kernels and walk the groups two at a time, passing lanes + g. The last pair is a single group when the count is odd. If a pair declines because of the one-texel sampler, that pair draws nothing. The loop stops there and returns the rows of the earlier pairs, which matches the new header comment that the caller draws the rest. In the PACKET_GROUPS8_ELSEWHERE build the fast path still goes to ShadePacketGroups8, which I am changing to accumulate rows per group in the same way instead of hard-coding groupRows[0].

FlushPacket already handles a partial result by drawing the rows from `drawn` onward itself, so a prefix return fits. The row packer has to track groups, per-group row counts and the last group's first row, and flush when all four groups are full. The edge cases are: one group, three groups (a pair then a single), and a decline in the first pair, which must return 0. A test should pin down that a packet of three or four groups shades the same as row-by-row drawing. It should also force a one-texel pixel into a later group and check that the earlier groups' rows are counted once and the remaining rows are still drawn.